The RaceWorld header has formatting drift. The constructor declaration and the comment on Tick break their lines unevenly, and one comment line runs past the project's line width. Reflow them to the project's formatting style so the header reads cleanly and passes formatter checks. Behaviour must not change.

The RaceWorld constructor declaration wraps after its second parameter, although more parameters fit on the first line. The comment above Tick has one line that runs well past the width the other lines keep to, while its neighbours break early. This is probably what a clang-format pass with the project's column limit would flag. The fix is to rewrap, not to reword. I put engine, pictures and trace on the first line and draw and host on the continuation, aligned under the opening parenthesis. I reflow the Tick comment so every line fills up to the limit. Every word stays in the same order, including the description of timers, input, sprite movement in creation order and the frame's steps.

Nothing semantic changes, so there is nothing for a test to pin. The build should still compile, and running the formatter over the file afterward should leave it untouched. Other files may get the same treatment, but that is separate.